The form test that checks control captions and editor state also insists that the list view's second column is headed "Description" and that the port combo box cannot be edited. Those details are expected to change, so the test should stop pinning them.

The fixture test ControlsCarryTheirCaptionsAndTheEditorsState checks that a set of captions is present, checks the cbSnap tooltip, and checks the loaded editor values: cbPort shows "2", tbCaption reads "Channel 1", and the first LV row is current. Two extra assertions tie it to layout choices. One says LV's header text in column 1 is "Description". The other says cbPort is not editable. Neither is about captions carrying through or the editor's loaded state. If the form probably lets users type a port, or renames or reorders the list view columns, the test fails even though the behaviour it is named for still works.

I am dropping those two assertions rather than rewriting them to new values. Asserting a new header text or editability would only move the same brittleness somewhere else. The remaining checks stay as they are: the caption set, the tooltip, cbPort's current text, tbCaption's text, and LV's current item. If editable ports become an intended feature, I will probably cover that in a separate test that checks a typed value is accepted.